The window session remembers many view settings between runs, but not the chosen colour map or whether the spectrum surface is drawn on a logarithmic height scale. Both reset on every restart. They should be saved and restored with the rest of the session.

Right now WindowSession keeps things like sampledStarts, trajectoryColour and spectrum. ForEachValue visits each of them, and that is what reads and writes them in their own section of the ini file. The colour map and the logarithmic spectrum toggle live only in the menus, so they are lost on exit. The simplest fix follows the existing pattern. I store the colour map by its name as a string, defaulting to "green-red", the same way trajectoryColour is stored. I store the logarithmic flag as a bool defaulting to true. Both get new visit entries.

In MainWindow, ShowSession has to set the menu check and the colour map. An unknown name should fall back to GreenRed through ColourMapNamed's optional rather than fail, and the map must also be applied to the views. SaveSession writes the current name and check state. The round-trip test should set non-default values, "cividis" and false, and check that both come back.